The hit-water tests check P_HitWater directly, but nothing checks the path where a falling actor lands on a liquid floor through P_HitFloor. That path is how most splashes happen in play. I want a test that pins it down: landing at floor height splashes, and an actor above the floor gets no splash.

The existing HitWaterTest cases call P_HitWater with an explicit sector and point. They cover ripples and things standing on something inside the water. The usual gameplay entry point is P_HitFloor, which runs when an actor meets its floor, and it has no test. If it failed to find the liquid terrain, or passed the wrong point or the wrong source, the direct tests would still pass. So I'll add a case to the same fixture that uses DiverAt(0.) for an actor on the pool floor and gives it a downward velocity of -8 so it counts as falling. Then I call P_HitFloor, which needs its header included.

The test should pin down three things: the call returns true, exactly one Ripple base appears at PoolPoint(0.), and exactly one Spray chunk appears whose target is the faller. The edge case is an actor that is not at the floor. After Clear(), I raise it to z = 1, expect P_HitFloor to return false, and expect no Ripple in the level. The helper-formatting tidy-ups in the fixture and the splash table are cosmetic and change no behaviour.